The main window and the terminal view each carry their own copy of a small scoped mutex holder, and the open and save file dialogs repeat the same request and answer code almost line for line. When the data window check is switched on, the request to check all files for outside changes passes a 32-bit zero. The check job probably expects a window pointer, where null means every window, so on 64-bit builds its parameter has the wrong size. I want one shared mutex holder, a single open/save path, and a correctly typed "all windows" parameter.

Today the main window defines `RequestLock` in its anonymous namespace, a class that locks a `SYS_MUTEX` with no time limit in its constructor and unlocks it in its destructor. The terminal view has an identical class called `MutexGuard`. Neither class forbids copying, so a copied guard would unlock the same mutex twice. I'll put one `SYS_MUTEX_GUARD` next to the other `SYS_MUTEX_*` declarations, with copy construction and copy assignment deleted. Both files then keep their local name as a `using` alias, so none of the places that take a lock have to change.

`ShowFileDialogOpen` and `ShowFileDialogSave` each fill a `SyncRequest` with the path, size, title, filter and selected filter, then call `_RunSync` with their own signal and slot. On the GUI side, `_SlotOnShowFileDialogOpen` and `_SlotOnShowFileDialogSave` both take the request lock and return early if `_pRequest` is null. They then call `_ShowFileDialog` with false or true, take the request, store the result and finish it. The two slots differ only in that flag, and the two public methods only in their signal and slot.

I'll add `_RequestFileDialog(bool Save, ...)` on the caller side, which picks the signal and slot pair by `Save`. I'll also add `_AnswerFileDialog(bool Save)` on the slot side. The public methods and slots stay as one-line wrappers, because the signal/slot connections and outside callers still need those names. I considered passing the flag through the signal instead, but then every connection would have to change, and `_RunSync` takes a signal and a slot per request anyway. Keeping separate signals costs nothing. The null check on `_pRequest` and the order of take-then-finish stay exactly as they are now, so a slot that fires after the request has already been answered still does nothing.

The real bug is in `_SlotOnEnableDataWindowCheck`. When `On` is true and the window is enabled, it posts `JOB_CHECK_FILE_MODIFICATIONS` with a `uint32_t` zero and `sizeof(All)` as the parameter. The job probably reads a `CHexEditor*`, with null meaning all windows. On a 64-bit build it would then read eight bytes from a four-byte copy, so the "all windows" case depends on whatever bytes follow. I need to confirm that the handler really reads a pointer. Then I'll post a null `CHexEditor*` with `sizeof(pAll)` and a comment saying null means all windows. The `JOB_UPDATE_MENU_BAR` post after it stays unchanged.

Other places that post this job with a specific window need a look, to make sure they also pass a pointer of the matching size. The header needs declarations for the two new private helpers next to `_ShowFileDialog`.

In the deadlock stress test for many posts mixed with sync requests, the wait ends as soon as `_NumRun == N`. After that, and after two other checks, the test checks that no "APP: <Test> Job context" memory blocks remain. The last completion routine can still be freeing its context at that point, so the test can fail for no real reason. I'll make the wait also require `APP_GetNumPendingJobs() == 0` before the block count is checked. That pins down that every context is freed once all jobs are done. The file dialog refactor changes nothing a user can see, so the existing paths for opening and saving through the dialog should keep passing as they are.